The QUIC gap check warns about sequence numbers that were never missing. In a burst, the relay's streams can run seconds behind its datagrams, so after the 500 ms hold every trade still in flight is reported lost. Starting a new count reports the open gaps at once, without waiting out their hold. A jump can be reported twice. And messages sent before the first one seen are never counted, so losses among them go unreported. Each missing number should be reported exactly once, never before its hold is over, and within a known bound.

Today the tracker with a hold keeps a window of bits up to the highest number. It reports whatever is still missing once a fixed `hold` has passed since the gap opened. A number below the first number seen passes through and changes nothing. A number far below, a repeat `well_below` under the highest, or 0 makes it start afresh, and starting afresh reports every open gap immediately. The current table pins this down. "0 starts afresh" expects the 5–8 gap at the arrival of 0, 1 ms in. "A count that went back over numbers that came" expects 994 numbers at the first 1. "1 then 2^64-1, then 2" reports the jump to the top a second time. For 1000, 1001, 1, 2, 4 it only ever reports the gap between 2 and 4, and 5 to 999 are silently forgotten.

The root cause is that a single hold from when the gap opened is the only clock. Over QUIC, a stream message can trail datagrams sent later by far more than a retransmission. With no notion of which arrivals came by stream, the tracker cannot tell "lost" from "the stream is still catching up". So I am giving it a second, longer bound, `wait_most`, and a per-arrival stream flag. An overdue number is reported once a stream message above it has arrived and a hold has passed since then, or once `wait_most` has passed since it opened. A relay that sends only datagrams then has its losses reported at `wait_most`. I prefer this to simply raising the hold: that would delay every real loss by seconds, even on links where streams keep up.

The count also needs a lowest number, not only a first. While the count is young, numbers below it grow it downward, and the numbers between become overdue a hold after the count's first arrival. Keeping the count that was left behind lets a late message from before a jump still fill its place rather than restart anything. A bogus jump followed by numbers near the old ones swaps back, so the jump is reported once. Gaps of a count that is left behind wait out their own hold instead of being flushed.

The edge cases I want covered are these. A first number that runs 300 ahead of the rest. A 400-trade stream prologue that arrives 20–120 ms after the datagrams. Numbers below the first that arrive after the count is no longer young, which still means the count went back. A jump as wide as the window, which is held. A jump past it, which is reported at once and only once. A late 1001 from before such a jump. Counts near 2^64-1. Sub-millisecond spacing is needed for the burst shapes, so the step time in the table becomes a double, converted to the tracker's clock.

Beyond the table, I want a plain model to judge random orders of arrival. Every number between the lowest and highest that came but never arrived is reported exactly once, in the run between its neighbours. It is never reported before a hold after the first arrival above it, unless the window could not keep it. Optionally, it is reported no later than a stated bound. One generator keeps every message within the hold of its sending, with bursts, leading streams, scattered losses and a lost run at the window's edge. A second test builds shipped-like traffic: streams up to 4 s behind, streams stalled 3.5 s, and datagrams only. It then keeps numbers coming every 100 ms and checks every loss is reported within `wait_most` plus two ticks.

Elsewhere, the header comment describing the rules has to be rewritten. The implementation of `note` changes to handle the lowest number, the previous count and the stream marks. The options comment for `gap_hold` should explain the wait for streams. The relay client probably has to pass the stream flag and its stream wait limit into the tracker, which still needs a look.